Opening an image folder's own annotations works only for LabelMe JSON files kept beside the pictures. YOLO text label files in the same folder are ignored, so a user who labels in YOLO has to import them separately and cannot save back to those files. The open should also recognise YOLO label files. When both kinds are present, the user should be asked which one to use, with each kind's file count shown. A file that cannot be read should leave the workspace untouched. Skipped YOLO lines should be listed for the user.

Today `openOwnAnnotations` only knows about LabelMe. For each image it builds the expected JSON name and counts the "shapes" through `labelMeShapeCount`. It marks `holdsOthers` on a file that exists but is not LabelMe's. It then runs `readLabelMe` straight into `ws`, calls `updateClasses`, and records each image as saved. It also marks an image as holding others when its file lists a different number of shapes than the workspace ended up with, for example after a duplicate was dropped. The `InPlaceWork` it returns has no notion of format, so `saveInPlace` always writes LabelMe documents. A folder of YOLO `.txt` labels is therefore invisible here.

I want both kinds found through the same entry point. The LabelMe search and load move into `own_labelme`: `findLabelMeFiles` and `loadLabelMeFiles`. A YOLO counterpart goes into `own_yolo`: `findYoloLabels` and `loadYoloLabels`. Each find returns an `OwnFilesFound` that carries its `InPlaceWork`, now tagged with an `OwnFormat`, plus `imagesWithFile`. The per-file checks that set `holdsOthers`, including the shape-count comparison, probably belong inside those helpers now; I need to confirm that they still happen there. On the YOLO side, `readYoloTextFolder` is split out of `importYoloTextFolder`. It keeps the lines that made shapes and a per-image `skipped` flag, which the in-place work needs in order to refuse rewriting a file that lost a line.

When both kinds exist, I ask with a new `ui.chooseOne`, offering each kind's found text with its counts. A cancelled answer returns nothing and touches nothing. I considered simply preferring LabelMe, but two formats side by side are a real ambiguity, and only the user knows which one is current.

The read goes into a copy, `files`, whose shapes are cleared first. Any throw from the load shows an error and returns before `ws` changes. The error text depends on the kind: `JsonNotInFormat` with the cause for LabelMe, `ErrorDuringImport` for YOLO, matching the folder import. Previously a bad JSON could still leave things half done; the copy makes that impossible for both paths. After a successful load, `recordSaved` runs against `files`, so the baseline is what is on disk. The shapes and class lists move into `ws` only when `ws` holds no polygon, point or rectangle yet. Otherwise the user's current shapes stay, and saving will compare them against the disk baseline. `labelMeFiles` is taken from `files` in either case.

`saveInPlace` then dispatches on `work.format`, to `writeLabelMeFile` or `writeYoloLabels`. For YOLO it names the file that was actually read, which may differ from `textFileNameOf`. Making `yoloBoxLine` and `yoloBoxOf` public lets the YOLO writer and reader share the box conversion with the exporter. `FakeUi` gains `chooseOne`, which records the question and the choices offered.

Tests should pin down several things. A folder with only LabelMe files behaves as before, including the found message and any left-out lines. A folder with only YOLO labels loads boxes, shows line errors through `showWarnings`, and returns work in YOLO format. With both kinds present, the two counted choices are offered and the answer selects the format. Cancelling or a failing read leaves `ws` exactly as it was, with the right error text for each kind. A workspace that already has shapes keeps them after opening. Saving writes back to the right kind of file, and skips an image whose source had a skipped line.